An interface window offers Execute and Cancel even when its interface is not in dynamic mode, although both only act on a running dynamic session. For a dynamic interface, New Instance and Reset are also offered with no session, where they mean nothing, and the window gives no hint why nothing happens. The buttons should be enabled only when they can do something. Whenever the window's state changes, it should keep matching dynamic mode. A dynamic interface's window should also say that no session runs and how to start one: launch it from the Process menu, then press on an image.

Today InterfaceWindowWidget builds its buttons (new-instance, execute, cancel, reset) and leaves their enabled state alone. It already has IsInDynamicMode, which compares DynamicMode's current interface with this window's, but nothing uses that to drive the buttons. Whether an interface is session-only is the interface's own answer, IsDynamicInterface. I plan to ask it through CallInterface, as the widget's other calls into the interface go through the dispatch. From those two facts: execute and cancel need dynamic mode. New-instance and reset need dynamic mode only for a dynamic interface. I look buttons up by name and allow for one being absent.

The state has to follow the mode, not just be set once. So the widget gets a public ShowDynamicMode, called once in the constructor after the control is attached and before visibility is set. MainWindow::ShowDynamicMode already runs whenever the mode label changes, so it should also walk m_interfaceWidgets and call ShowDynamicMode on each. That seems better than giving every widget its own way of watching for mode changes. I would rather disable the buttons than hide them, so the bar keeps its layout. The note is a word-wrapped QLabel under the control that names the window's Id. It is shown only for a dynamic interface outside dynamic mode.

The script driver's ExpectLabel looks only at labels inside the interface control, so a test could never see the note. It has to search the whole window and skip labels that are not visible to it. Otherwise a hidden note would still match. A test should expect the note and disabled execute/cancel before a dynamic interface is launched. It should then check that the note is gone and the buttons are enabled once a session begins. A non-dynamic interface should keep New Instance and Reset enabled and show no note.